Loading a large histogram file is much slower than it should be. A 512-curve file holds 128 MiB of counts, and after the first load the file is already in the page cache, so reading it ought to run close to memcpy speed. Instead, every load allocates fresh count buffers and touches those new pages for the first time, and that costs far more than reading the data. Repeated loads, and loads the model refuses, should stop paying this cost each time, with no change to what a load produces.

Today FileLoadStage::NewBuffer allocates a new uint32_t array of kHistogramBins for a block whenever that block has no buffer yet. The allocation is value-initialised when the caller wants it cleared, and left uninitialised when the loader will fill it. When the stage is destroyed, whatever it still holds is freed. After a commit that is the model's previous buffers. After a refusal it is the staged ones. So every load makes the allocator hand back and then first-touch up to kCurveBlocks worth of fresh pages, which dominates a cached read.

My plan is a process-wide pool of spare count buffers, guarded by a mutex, with at most kCurveBlocks entries, since that is the most buffers one model can hold. The stage's destructor gives every buffer it still owns to the pool instead of freeing it. NewBuffer first takes from the pool, and only allocates when the pool is empty. A reused buffer has old counts in it, so when cleared is requested I zero it with fill_n. When it is not cleared I return it as is, because the loader's contract is that it writes the counts and clears whatever the file does not cover. I could keep the buffers inside the model instead, but the stage is what ends up holding the leftovers in both the commit and the refusal case, so recycling from its destructor covers both paths. Because the destructor now does real work, I delete copying of FileLoadStage so two copies can never give back the same buffer.

Edge cases: Give ignores null buffers, and the pool is capped so it cannot grow without bound. A failed nothrow allocation still returns null as before. Tests should pin down that a cleared buffer from the pool reads all zero, that results do not change across repeated loads and refusals, and, as a benchmark, load time relative to memcpy.